Online play works only headless today. Players want to host or join a networked game in the normal window, with a waiting screen until the partner arrives. The window layer has two gaps that block this. The pacer cannot let the online loop stretch a step to even out the two machines' clocks. And captions laid over an unchanged canvas can fail to show, because a partial picture upload skips them.

In SdlDisplay::uploadPicture, the full lock-and-compose of the texture happens only when the texture doesn't yet hold the picture, the canvas size changed, or the layout differs from shownLayout_. Otherwise a cheaper path runs. The waiting screen keeps a fixed black canvas with overlay captions ("waiting for partner" and the address). Per the comment I'm adding, the canvas's own upload would cover those captions. So whenever layout.overlay is non-empty, I force the whole picture to be composed. A more precise check on overlay changes is possible, but captions are rare, and always composing is simple and correct.

SdlPacer::pace computes deadline_ via pacing::nextDeadline from the previous deadline. I add stretchNext(fraction), which stores a nanosecond offset equal to that fraction of one step period (kNsPerSecond / kStepsPerSecond). A non-positive fraction clears it. pace adds the offset to deadline_ before nextDeadline and then resets it to zero, so the stretch applies to one step only. nextDeadline's stall limit still bounds catch-up. The header needs stretchNs_ and the declaration. A test should pin that a stretch delays exactly one deadline and that a negative fraction does nothing.